The native benchmark driver for the Python bindings gives numbers that are hard to trust and hard to compare with the Python side. It times passes with wall-clock time, so on a shared machine a pass that is preempted gets charged for another process's work. It also only times evaluation over many distinct points, but one Python call wraps a single evaluation at one point, so there is no native figure to hold the per-call Python overhead against. The driver should measure CPU time and also report a single-point cost for both collections.

Today the driver reads COUNT*N doubles from stdin. `best_ns_per_point` runs each pass REPEATS times and keeps the fastest time per point, measured with `std::chrono::steady_clock`. For minimax it prints `value` (k = 1 over every point), `values`, and a checksum. For nonsmooth it prints `value` and a checksum. Taking the best of several repeats protects against some noise, but only if at least one pass runs without being descheduled. On a busy shared host that is not guaranteed, and wall time then counts time the process was not running.

So I want to time with process CPU time. Calling `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turning the `timespec` into nanoseconds as a double fits the existing min-per-point arithmetic directly. `std::clock` is the portable alternative, but its resolution is coarse. `<chrono>` has no process CPU clock, so I swap that include for `<time.h>`. Process time covers all threads. The passes here are single-threaded, so for them it matches thread time.

The other need is a figure to compare against. The Python side is being tuned at the same time: there is a fast path for C-ordered float64 arrays in `as_points`, an exact-int shortcut in `whole_number`, and error text that is now built only on failure. Those changes target the cost of one call at one point. The closest native counterpart is to evaluate the first point COUNT times, writing into `out[i]` so each result lands somewhere. I add a `single` line for both collections. Minimax keeps k = 1 for it, as `value` does. Repeating the same point also keeps the data hot in cache, which is what a Python loop over one array does, so `single` will probably come out a little below `value`. That gap is worth seeing, not hiding.

Each new pass folds `out` into the checksum the same way the existing passes do, so the compiler cannot drop the work. The checksum then changes compared with before, so anything that reads it should only compare it against itself. The output format gains a `single` line between `value` and `values`, or before `checksum` for nonsmooth. Whatever parses this output on the Python side probably matches lines by key, but it needs a look so the new line does not break it or get ignored. The usage comment needs to describe the new line and why CPU time is used.

To test, I would run both collections and check that `value`, `single`, and where it applies `values` are all printed, finite, and positive, and that the checksum stays the same across runs with the same input.